When deleted rows are carved from a table, the reader remembers the identity of every live cell as it walks the leaves, even in a database where nothing was ever deleted and no free space holds a record. That costs time and memory on large tables for nothing. The cost should only be paid once there is something a live cell could have been copied to. Exact copies of live rows must still never be reported as deleted, however late in the walk they turn up.

Today ScanTable sets trackCells_ whenever deleted records are carved, and DecodeLeafCells then records an identity for every cell it decodes, live or deleted. I want that work put off. The live identities are needed only when something could hold a copy of a live cell: page history, free pages or trunks, a profile that does not scan the table trees, or a leaf whose free space (or the root's interior gap) yields carving candidates. So I start a learnLiveCells_ flag from those conditions. Until it turns on, DecodeLeafCells records only deleted cells, and ScanTableTree lists each walked leaf in unlearntLeaves_.

When the first candidate appears, LearnLiveCellsNow replays the listed leaves through DecodeLeafCells with a decoder that does nothing, so their live identities are learnt once. After that it learns every leaf as it is walked. The leaf in hand uses the bytes already read and the other leaves are read again. Page 0 is treated as never in hand, and the root gap case passes 0 with no bytes. The hard case is a copy of a cell from the very first leaf, found in free space of the last leaf. By then the first leaf was walked long ago without being learnt, so the replay must cover it.

That is what the test should fix in place. It builds 130 items with secure_delete on, so the root's split leaves no old cells behind. It copies the cell of the second row into the last leaf twice: once exactly, and once under rowid 127 with its label start changed. The scan must still count 130 live rows and carve exactly one deleted row, the changed copy.